Loading a setpoint file saved from one ZRV device onto another currently goes ahead without any warning. The operator should be asked first, with "Нет" as the default. The test harness's simulated terminal also needs a way to record these questions and choose the answer, so that tests can cover both outcomes without a real dialog.

The simulated terminal's prepareProcess already routes message boxes into m_messages through setMessageBoxHandler, so tests never block on a real dialog. Loading will now ask a yes-or-no question through AskQuestion when the file belongs to another device. Without a handler, that would open a modal QMessageBox and hang the test. I will install a question handler the same way: it appends the question text to m_questions and returns m_answer. The title is ignored because tests only check the wording.

In startSim I clear m_questions alongside m_messages and reset m_answer to false, so every fresh device starts from the real default of "Нет". A test that flips m_answer for one load cannot leak that into the next device. The members themselves go in the header. The test should pin three things. First, the exact question text naming both device numbers. Second, that "Нет" leaves no draft and keeps Download disabled. Third, that a file matching the device's current set asks nothing.